The recipients field tests, and the code around them, do not follow one layout. Some lines run well past the width we want. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short function bodies are squeezed onto the signature line in some places and not in others. Long table entries sit on one line in some rows and are spread out in others. I want the whole area to match the project's agreed formatting style. Nothing should change in behaviour or test names, so the formatter can be applied freely and diffs stay quiet.

The key-case table in the recipient field test file mixes two shapes. Some entries, such as DownBeyondTheLastStays, already put each field of the KeyCase aggregate on its own line. Others, such as EnterTakesTheFirstCandidate, DownEnterTakesTheSecond, UpAtTheTopStays, LeftFromTheEndJumpsOverAToken and OtherControlCharactersAreNotInserted, cram everything onto one very long line. The same pattern shows up elsewhere. Ctrl, Type, Key, Click, the KeyCase and ResolveCase PrintTo overloads and Resolved::operator== are one-liners. The test-name lambdas in the two INSTANTIATE_TEST_SUITE_P calls trail off the right edge. Trailing comments use two spaces before the slashes. None of this is wrong, but it is inconsistent, and it will keep drifting unless everything is brought to the one style the formatter produces.

I am treating this as a formatting-only pass, not tidying by hand. The target rules follow from what the style wants. Lines wrap at the project width. A trailing comment gets a single space before it. A function body goes on its own lines, including small member functions like operator==. When a braced initializer no longer fits, every element gets its own line. That is why the one-line KeyCase rows become six-line blocks, matching the rows that were already split. The long Own(...) push_back in TwelveCandidatesAreAllOffered and the expected vector in SetRecipientsWritesTokensThatResolveByKey wrap at argument boundaries. The lambdas move their bodies onto indented lines.

Doing it this way, rather than hand-splitting only the worst lines, means later runs of the formatter will not touch these files again. The other option would be to loosen the style so the existing one-liners survive. I prefer to keep one rule everywhere: the table rows that were already split show that the multi-line form is what the style yields once a row is too long.

The same pass has to reach the files that change with this one, or the tree stays mixed. In the controller source, the constructor and the LOG_DEBUG chains wrap at the width, and so does the ids vector construction in OnTextChanged. The switch in OnChar goes the other way: short case labels collapse onto single lines. Trailing comments in the invalid-recipient header drop to one space, and ResolveRecipient's declaration wraps. In the options dialog, the kPages table goes one entry per line and the Page enum is spread out. I should also check that the new recipient field header is consistent with the same settings.

The edge cases are about meaning, not looks. Reflowing an aggregate initializer must keep its fields in order: name, steps, text, runs, cursor, popup and the defaulted clipboard. Otherwise a cursor value could land in the wrong member. The rows that pass a clipboard string, such as the one ending in L"ab", must keep it as the last element. The empty popup braces must stay as the popup member. The string literals and the names returned from the lambdas must not change, because they become the parameterized test names. The collapsed case labels in OnChar must keep their fall-through pairs: kBackspace with kDelete, kTab with kEnter, kEnd with kHome, kLeft with kRight, kUp with kDown.

For verification, the existing suites are the pin. RecipientKeys, ResolveTable and the RecipientField and RecipientResolution fixtures should keep the same test names and expectations, and pass as before. Running the formatter over the touched files afterwards should leave them unchanged. A compile of the options dialog and the controller confirms the reflowed tables and switch still build.